Argument parsing and small-integer conversion cost more than they should on the hot path of our extension calls. Every call makes an out-of-line call into the parser. When keywords are given, each name is found by a linear search over the parameters, even though keywords written in source nearly always follow the positional arguments in parameter order. Converting a small Python int to a byte also goes through the interpreter's general conversion. The common cases should be handled inline and cheaply. Errors, messages and the handling of unusual calls must stay exactly as they are.

Today `Signature::parse` lives out of line. Its only cheap path is for positional-only calls: when there are no `kwnames` and `nargs` lies between `required_` and `count_` on a ready signature, it copies `args` into `out` and pads the rest with null. Any call with keywords goes to the noinline `keywords` lambda. That lambda searches `interned_` linearly for each name, rejects duplicates, checks that every required slot is filled, and otherwise falls to `general`, which initialises the signature on first use and raises the errors. `to_u8` is also out of line and goes through the full conversion for every value, however small.

The common case is cheaper than that. For keywords written in source, the interpreter passes the interned name objects, and the values follow the positional ones. In practice people write them in parameter order. So the k-th keyword nearly always names parameter `nargs + k`, and one pointer comparison per keyword settles it. I am moving `parse` into the header. It handles positional-only calls and in-order keyword calls together: it checks `nargs + nkw <= count_` before it indexes `interned_`, compares each name by identity, and then applies the same range check and `ready_` check as before on the total count. In-order keywords fill a contiguous run of slots, so a duplicate cannot happen and `n >= required_` is enough. Every other call goes to an out-of-line `parse_other`. It keeps the keyword loop but first tries the slot after the positional arguments, falls back to the linear search, and then to `general`, so error behaviour is unchanged. Before the first call the interned names are still null. A real keyword name never equals null, so such calls reach `general` and trigger `init`.

For `to_u8`, an inline check on exact ints reads the value straight from a single-digit int and accepts it if it lies in 0..255. Anything else goes to `to_u8_other`, which should keep today's full behaviour, including the out-of-range and TypeError messages. I require `PyLong_CheckExact`, so bools and int subclasses keep whatever handling they have now. On 3.12 and later I use `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. On 3.11 I read `Py_SIZE` and `ob_digit[0]`: a size of 0, 1 or -1 is compact, and an int always has room for one digit, so the read stays in bounds. On older versions the helper returns false and everything takes the slow path.

The out-of-line definitions need the matching renames: the `.cpp` `parse` becomes `parse_other`, and the old `to_u8` body becomes `to_u8_other`. Callers that use `to_u8` or `parse` keep compiling unchanged. I should also check whether other converters in that file still rely on the helpers around `out_of_range`.

Tests should cover several keyword cases: keywords in order, keywords out of order, a keyword that repeats a positional argument, an unknown keyword, too many arguments, a missing required argument, and a keyword call as the very first call on a fresh signature. For `to_u8` they should cover 0, 255, 256, -1, a negative single-digit value, a multi-digit int, `True`, an int subclass and a non-int. The results and messages should be identical on 3.11, on 3.12 or later, and on an older version.